The scan size display on the setup page disagrees with what a mapping scan measures. With 10 steps at 10 pulses per pixel and 100 pulses per unit, it shows 11 points and a size of 1.10, but the scan takes 10 pixels per line over 0 to 1.00. It counts one point too many, as if the steps were gaps between points. Also, X and Y start values left from an old record stay in the range boxes, though every scan starts at the origin. The display and the range should match the scan that actually runs.

Today scanSizeTexts widens ScanXSteps and ScanYSteps to int64 and adds one to each. It shows that as the point count and multiplies it by pixel pulses over pulses per unit for the size. That is why a 10-step record shows "  11" and "      1.10\r". The scan itself measures ScanXSteps pixels of one pixel width on each of ScanYSteps lines, so the display is off by one pixel on each axis. In the same way, deriveXStep and deriveYRange set the step and end values but never set ScanXStart or ScanYStart. The range boxes therefore keep whatever start an older record held, such as 1.5 or 12.75, even though ScanXEnd is already ScanXSteps × ScanXStep measured from zero.

The fix is to make the display and the derived range describe the same thing. scanSizeTexts should use the step counts directly. I'll keep the int64 locals and the lambda for the size, with its ppu ≤ 0 guard that returns 0. Without the +1 the widening is no longer needed to avoid overflow, but it costs nothing. The edge case changes: at the int32 maximum the point count now shows "2147483647", not "2147483648". deriveXStep and deriveYRange should set the start to 0.0 next to the step. That follows the existing pattern of deriving values from the parameters instead of trusting stored ones, and it is simpler than special-casing old records. Neither function touches the start when pulses per unit is not positive, so their "nothing changed" contract still holds.

Other code has to follow. In SetupScanPage, Edit75Change, Edit76Chang and Edit77Change already push step and end to the other page. They should also push the start to Edit132 and Edit129, or the Scan2D page keeps showing the stale value. The header comment for ScanSizeTexts describes "steps + 1", and those for deriveXStep and deriveYRange leave out the start; all need rewording. Existing tests that relied on the start surviving need new expectations: the Scan2D second-start test and the mapping-window test that sets ScanXStart = 1.5. Those boxes now show the derived 0.

The tests should pin down a few things. Given an old ScanXStart of 1.5 and ScanYStart of 12.75, deriving sets both to 0.0 while step and end come out as before: 0.25/2.5 for X and 0.15/7×0.15 for Y. The size texts should be exact: "  10" and "      1.00\r" for the default record, " 255" and "     25.50\r" for 255 steps, "      0.00\r" when Y has zero pulses per unit, and "2147483647" at the int32 limit.